When a temporary file is to be written beside a target, the search for a free name can run almost without end if the names it tries keep turning out to exist. It only stops after the counter wraps around, which is billions of checks. The search should give up after a reasonable number of tries and let the following open fail cleanly, matching the other platform build.

Today TemporaryNameBeside loops until a lookup fails or the counter wraps. Each pass builds the target plus a ".pid-counter.tmp" suffix from the static counter and asks GetFileAttributesA about it. Any failure to look, whether the name is absent, the folder is missing or something else, returns the name and leaves the open to report the problem. The only other exit is the counter == 0 check after the increment, which fires on wraparound. In a folder full of our names that means up to four billion lookups. Because the counter is static, it can also wrap partway through a search and hand back a name that is already taken.

I will instead bound the loop by its own attempt count, kept in a MAX_TEMPORARY_NAME_ATTEMPTS constant (1000), and drop the wrap check. When every attempt hits an existing name, I return an empty string rather than the last name tried. The stated intent is that the open of "" fails, while returning a taken name could let the open reach an existing file. Whether the Windows OpenFile rejects "" before calling the system still needs a look. The other build's version of this function is unbounded today and gets the same limit and fallback, so both behave alike.

A test should pin three things: an ordinary call returns a name that does not exist, a missing folder still returns a name at once, and the exhausted case yields an empty string that the open rejects.